When the SDR program feeding a live stream is stopped, the line being decoded never ends. It stays open until audio comes back. Live listening should treat a stream that has gone quiet as finished and end its line promptly, so the transcript shows what was heard without waiting.

Right now LiveListener only moves the demodulator forward inside Feed, when samples arrive. A line ends only when enough silence passes through the decoder. If the source stops sending entirely, no silence arrives, so the open line is held indefinitely. The fix is a QTimer owned by the listener that fires every 500 ms and runs CheckQuiet. Feed records lastAudioMs_ and clears quietHeard_. Once idle time reaches cw::kQuietAfterSeconds, CheckQuiet feeds cw::kQuietSilenceSeconds of silence through Demodulator::ProcessSilence. It also advances the clock by the matching sample count, resets level_ and calls HandOnLines. I prefer this to calling Finish because ProcessSilence keeps the tone and speed for when the stream resumes.

Edge cases. quietHeard_ starts true and is reset to true in Begin, so a source that never sent anything injects no silence. The flag also keeps the silence to one injection per quiet spell. CheckQuiet returns early when there is no demodulator, and stop halts the timer. The command-line follow loop needs the same treatment in its poll timeout.

A test should pin down three things. Once the stream has been quiet past the threshold, the open line is delivered exactly once. The timestamps advance by the silence that was injected. Decoding resumes normally when audio returns.